Looking up a stage chara by id scans the whole chara list every time. That happens when finding a carrier for a ridden chara, finding a shot's owner, or matching a chara ID in target searches. With many charas these linear walks add up every frame. These lookups should run in constant or near-constant time and give the same answers as before.

At present, cChara::RiddenMoveX walks every entry of g_lstChara to find the carrier. The match is a chara whose m_nId equals m_nCarrierId, that is not this chara, and whose m_Def.m_bBlockChara is set. It returns that carrier's m_dMoveDX, or 0.0 when there is none. FindShotChara, FindCharaById and FindLiveCharaById scan g_lstChara the same way, so each call costs time in proportion to the number of charas. A shared index from id to charas lets every one of these calls drop its own scan. Each caller passes a predicate, and the first match in list order wins. I want RiddenMoveX to return early when m_bRidingChara is false, exactly as it does now. It still has to skip itself and any chara that is not a block chara.

The tricky part is keeping the index in step with the list. The chara destructor and EraseChara must remove the entry. Setup and CopyFrom change m_nId, and SetStatus for CharaId changes m_nCharaId, so those need to update the entry. The cChara class also needs a field for its slot in the index. A test should check the following. Lookups return the same chara as the old scan, including when ids are duplicated. An erased chara is never found. A chara whose id has changed is found under its new id.